When a deleted contact's phone row was edited before the deletion, the WAL log holds several versions of that row. Contact recovery needs to report the most recent value as the phone number and keep the earlier values alongside it, instead of guessing or dropping one. That way a recovered number reflects what the user last saw, and the older numbers are still available.

Recovery can see more than one image of the same data row when the contacts database runs in WAL mode. In the scenario I care about, Zora's phone row is written, updated to a new number, and then deleted. The log then holds both the original and the edited versions. The test I'm adding expects exactly one phone entry for her. Its number must be the edited value, and its earlier list must contain only the original "+1 555 0100 200". I probably need to group row versions by their row identity, order them by log position so the newest wins, and push older distinct values into an earlier field on the phone record. If that field does not exist yet, I add it to the phone struct.

The setup checkpoints with TRUNCATE after adding the crowd of 20 contacts. That way only Zora's insert, update and delete live in the log, which keeps the ordering unambiguous. Edge cases are identical repeated values, which should not appear in earlier, and a row with a single version, which should get an empty list. The test should also pin that error stays empty and that the contact is found by name. It should also print contactsText for diagnostics when an assertion fails.